Drawing sprites through the shared decal is slow. Every sprite refills that decal and sends the whole staging surface up to the texture, even when the sprite covers only a small corner. Upload only what each fill actually changes, and keep the texture identical to the staging surface.

Today Update fills the staging surface and then always calls UploadStaging, which copies all of it to m_surface. Afterwards it drops m_staging, unless g_singleDecal is set. An ordinary decal is filled once per Create, so that cost is fine. The shared decal keeps its staging surface and is refilled for every sprite, so each small sprite pays for a full-size upload. Outside what Fill writes, the staging surface is unchanged since the last upload, and the texture already matches it there. So for the shared decal I blit only a rectangle from the origin. Its width is width/step + 1, capped at m_width, and its height is rows/step + 1, capped at m_height. I compute step once so Fill and the rectangle agree. The +1 probably covers an edge column and row that Fill writes, and it also covers odd sizes when halving. I still need to confirm that against Fill. The ordinary path is untouched: a full upload, then the reset.

The risk is a rectangle that is too small, which would leave stale texels. A test should run a large fill, then a small one, both with and without halving. After each fill it should check that the texture equals the staging surface everywhere. It should also check that pixels left over from the large image stay in place outside the small image's area.